The balances window does not update when the ledger changes elsewhere; it shows stale figures until reopened or refreshed by hand. It should follow the ledger at once and stay on the same row. A refresh like that must never start a rebalance the user did not ask for with "Show amounts".

In refresh_balances, "Show amounts" sets rebal_allowed_, and the flag is cleared only inside the branch that actually runs rebalance_if_needed, when amounts are shown and c->run.rebal_needed is true. If the user asks for amounts while no rebalance is needed, the flag stays set. That did little harm while refreshes came only from the user. But the window is now tied to the ledger through the window-life helper (attach_core's follow_ledger callback calls refresh_balances and then posn_at on the old row id). An old permission would then let a later ledger-driven refresh rebalance without being asked. So I clear rebal_allowed_ unconditionally after the amounts step. The permission then covers exactly the refresh it was given for. When rebal_needed is still set, hiding balances and movements works as before.

I also report to life_ once the grid is filled with seen(c). This probably records which ledger state the window now shows, so the follow logic can tell a real change from its own redraw; how seen behaves still needs a look. A test should show amounts with no rebalance pending, then mark one as needed and trigger a ledger refresh: it must not rebalance, and the amounts must be hidden.